A verifier can check a log's hash chain, but nobody can pin down what the log held at a given moment. Add a `vesk checkpoint -origin name file` subcommand that prints a signed checkpoint of the log's head. A verifier can then later confirm the log still extends it, rather than being truncated or rewritten.

The file under change is a test of the top-level command: it holds the expected usage text, kUsage, and a table of cases in Operands.FlagsEndAtTheFirstOperand. Those cases pin down that only a bare, exact subcommand name as the first argument is dispatched. Anything else counts as a file: a capitalised name, a path such as ./verify, or a name after a flag. The usage text is probably generated from the kSubcommands table, padded to kSummaryColumn. So once checkpoint is registered with its arguments and summary, the expected usage needs a matching line under recover, with the summary in the same column.

The new name also widens what can be confused with a file. I add a case showing that ./checkpoint stays a file. I also extend the "after a flag" case so that checkpoint, like verify and keygen, is kept as an ordinary operand once a flag has been seen. This guards against the dispatcher treating any known name anywhere as a subcommand. Checkpoint's own behaviour, and verify's use of a checkpoint, belong in their own tests.